The FTP connection class repeats the same logic in several command handlers. TYPE, STRU and MODE each parse their single argument in an identical way. RETR and the listing commands each repeat the same "refuse or stat the path" sequence and the busy-versus-unavailable error mapping. This should be folded into shared helpers so that the replies stay consistent and future fixes land in one place.

At present dispatch_TYPE, dispatch_STRU and dispatch_MODE all follow one shape. Each requires exactly one argument, maps an accepted word to an int member (A→0 or I→2, F→0, S→0), answers NotImplementedForParameter for the recognised-but-unsupported words, and answers InvalidArguments for anything else. I'll turn that into one member, chooseSetting. It takes a pointer to the setting, an initializer_list of word/value pairs and an initializer_list of known words, which is why <initializer_list> and <utility> are needed. This keeps each handler to a single call and still makes the accepted and refused values readable at the call site, which a lookup table elsewhere would not.

In the same way, startListing, dispatch_RETR and receiveFile repeat the "transientFileError(errno) ? FileBusy : FileUnavailable" expression. That becomes a static fileErrorReply(int). Separately, statusOrRefusal folds the nullopt-path check and the status call into one helper, which returns an empty QByteArray once st is filled. Callers test isEmpty(), and this works because every real reply is non-empty. errno has to be passed in at once, before anything else can overwrite it. Tests should pin the replies for each argument class and the 450/550 split; they must stay exactly as before.